The JSON scanner rejects any document whose containers nest deeper than 4,096 levels and treats it as not JSON. Real, deeply nested input gets refused because of this. The scanner should accept far deeper nesting, still with a fixed bound and no recursion.

Value in Scanner walks containers without recursion. It keeps one bit per open container in the array kinds, set for an object and clear for an array. With 64 UInt64 words it can hold 64 * 64 levels, and it returns false once depth reaches that on a new '{' or '['. Nothing else limits depth, so raising the cap is enough. I make kinds 1024 words, which holds 64 * 1024 levels, and I update the depth check and the comment to match. That array is 8 KB on the stack. This is still cheap and fixed, and it keeps the stated reason for avoiding recursion. A heap-grown stack would remove the limit, but it adds allocation and failure paths the code doesn't need. Depth is an Int32, so 65,536 fits easily.

The check runs before the bit is written, so the largest index used is 1023. Tests should cover three cases. Nesting to exactly 65,536 levels with mixed objects and arrays should be accepted. One level more should be rejected. A mixed object and array sequence should still be told apart correctly across a 64-bit word boundary.